Opening a solution can fail while its text is being written out: a step's value that no number can show throws only when the page is rendered, after the session has already handed it over, so the user gets no note. The copied text, the page markup and the solution window should also show exactly the same text.

Right now every consumer of a SolutionPage rebuilds the text itself. In this file, copiedText and solutionJson each call triangle::wording::solutionDocument with pageFormat(language). The solution window calls it too, with a number format taken from the QLocale's decimal point. So the same page is written three times, the number formats may not agree, and any ArithmeticFault thrown by solutionDocument escapes outside openSolution. In the elements session nothing catches it.

I will have SolutionPage carry the finished document. Session::openSolution and ElementsSession::openSolution build it with m_format and the session's language. In the elements path I wrap the call in a try block, so a fault becomes a Fault outcome with a note and an alert, just like an unsolved request. Here, copiedText and solutionJson then read page->document. The markup still goes through withSignsKeptToTheirValues and solutionMarkup, and the picture flag still comes from page->solution.verdict. pageFormat may have no callers left, which needs a look. Tests should check that the copied text and the markup carry the page's document, and that an elements request whose steps overflow returns no page and sets the note.